The simulated device never starts its firmware again after a flash. It stays in the bootloader, so flash --keep-settings cannot be tested end to end against a box whose flash wipes its settings. The simulated port should re-enumerate as the running device when that restart happens.

Today SimulatedDevicePort listens to the simulator for two things. On rebootingToBootloader it queues switchToBootloader, which hands the pseudo-terminal over under the bootloader's description. On connectionDropped it queues dropConnection. The simulator is about to gain a restart into firmware after a quiet spell that follows a flashed piece. It swaps m_profile back to the running profile and emits restartingIntoFirmware. The port has to re-enumerate for that as well, or the host never sees the device come back. Re-enumeration is the same work in both directions: drop the pseudo-terminal and present a new one under whatever profile the simulator now carries. So I connect the new signal to the same switchToBootloader slot instead of writing a twin. switchToBootloader probably reads the simulator's current profile, and I still need to check that. The name no longer fits, so a comment states that the description used is the running device's.

The connection stays queued for the same reason as the others: the terminal must not be torn down from inside its own read. The test flashes an Alder-4 that forgets its settings and restarts after 7000 ms. It should then find the device out of the bootloader, with routes, filter and mappings restored, and no kept-settings file left behind.